In the versions dialog, the columns are sized exactly to their widest text. The size column is right-aligned, so its numbers run right up against the start of the next column's text and become hard to read. Each column needs some breathing room so values stay visually separate.

Today the constructor fills list_ with one top-level item per version, right-aligns column 2 (the size), and then calls resizeColumnToContents on every column. That fits each column tightly to its widest entry. For left-aligned text the header and cell padding hide the problem. For the right-aligned size column, though, the last digit ends at the column's right edge, directly beside the next column's left-aligned text, so the two read as one run.

I keep resizeColumnToContents as the baseline. After it, I widen each column by a gap based on the font: twice fontMetrics().averageCharWidth(). That scales with the user's font and DPI, which a fixed pixel count would not, and it applies to every column the same way, so the layout stays even. A separate per-column rule seems unneeded. The extra width is added once, before the first item is selected, and nothing else depends on it. A test should check that each column ends up wider than its content width by that gap.